Working on one case reads and unpacks the same month records from the files again and again, which is slow. While a case is being worked on, each record should be read once and reused, with anything written through the store seen at once. What the caller gets must be exactly what unpacking the record would give.

Today CaseFiles::loadMonth calls unpackMonthRecord(readMonth(...), c) on every call. I want to cache each held case's records and unpack each month only once. The catch is handing the cached result to the caller. unpackMonthRecord deliberately leaves some of the target alone: its header says KeySlot::Month and key 0 stay as they were, and the test also expects the caller's name to survive. So a plain c = cached would overwrite fields the caller owns. I need a function that copies only the fields unpacking sets. That means keys 1 and up except the month slot, plus amounts, previous, dateText, texts, keyCodes and storedRecord. For each gross line it means amount, reducedAmount, the flags in kOtherFlagOrder, the AnnualPayment flag and partialRetirementCategory.

I still need to check that list against the body of unpackMonthRecord, so that no line field is left out or copied when it shouldn't be. The two functions must also stay in step from now on. The new declaration belongs in the header next to unpackMonthRecord. The year-before path can reuse the same function. The test should load a held and an unheld case and compare keys[1], amounts, previous, texts and storedRecord. It should also check that the preset name "kept" and month key 4 come through unchanged.